When the device confirms an update after skipping parts of the image, the command-line updater still treats it as a success: it exits 0, and a short note about bytes never asked for is the only hint. Scripts cannot tell a whole update from a partial one. A confirmed update in which the device never asked for some image bytes should be reported plainly, with the count, and should exit with its own code, 5. Separately, the image line should also give the SHA-256 of the whole file, so it can be checked directly against sha256sum.

Today the updater's handling of the device's "updated" reply shows "Firmware is updated", disables Download, and reports the Updated outcome. It does this whatever the device actually asked for. In the test, the "skips" device jumps from offset 8 to the end and still ends with exit 0. The only warning is the command-line note "the device ended the image with 4088 image bytes never asked for". A device that confirms after reading only part of the image has not been updated as a whole, so calling that Updated is wrong.

I want the updater itself to track coverage, not just the command-line observer. It will keep one flag per word of the image, sized when Download starts, and a byte count. Each data request marks its word once, so repeated offsets and offsets past the image do not count. The last word adds only the bytes it really covers. On confirmation, any shortfall gives a status of "Firmware is updated; the device confirmed, but never asked for N image bytes" and a new ConfirmedPartial outcome, which the command line maps to exit code 5. Putting this in the updater means the GUI benefits too, instead of relying on a count kept only by the observer.

The tests need reworking. "skips" now expects exit 5 and that message with 4088 bytes. A new "none" device starts at 4096, so it never asks for any word; it should report 4096 bytes, exit 5, and print no progress lines. A new "alternate" device steps 8 bytes at a time; it should exit 5, and the existing end-of-image note should still show 2048 bytes. Alongside this, imageChosen gains the whole-file hash. For the raw 4096-byte image in the first test, the expected line is therefore "image <path>: 4096 bytes, sha256 <hash>; the file's sha256 <hash>", with the same hash twice.